When a run uses --follow-up, the follow-up design it finds does not appear in the machine-readable results. The JSON results document stops at the factor weights, and --csv-files writes only the models and factors tables. Anyone who wants to run the suggested extra experiments has to copy them from the log by hand. The JSON should gain a section for the follow-up. It should give the models compared, the candidate runs, how the search went, the best designs and the best design run by run. With CSV output on, a per-run table of the best design should also be written and listed among the result files.

Today the JSON writer emits a fixed list of sections in kSections. That list ends with factor_weights, and a comment there says later analyses such as a grid of prior values or a follow-up design will add their sections after it. The files section lists json, csv_models, csv_factors and svg. The follow-up computation already leaves its outcome in followup_result. It holds the run count, the compared models with postprob and s2, the CandidateRuns, the best designs with their md values, and the search statistics. None of that reaches the JSON. The result-file side is changing alongside this, with a csv_follow_up_name() accessor and a CSV writer. This file has to report that name and add the matching section.

I'll add a follow_up section after factor_weights and trim the follow-up design out of the kSections comment. When r.runs is 0 the section is null, the same way absent CSV names become null, so the key is always present and readers don't need to check whether it exists. The files section gets a csv_follow_up entry. It is null unless csv_follow_up_name() returns a name, which probably happens only with a prefix and followup.runs > 0.

The candidate columns must be described the same way as factors in factor_weights. That row is built inline from letter, column and label, so I'll pull it into a small helper, column_object, and use it in both places. The key order changes, but JSON readers shouldn't depend on it. Candidate and run indices are zero-based internally, and I'll write them one-based (k + 1), as the CSV writer does and as column numbers already are (c + 1). Each model is named by its number and name taken from model[m.index], not by its internal index.

The search block always reports exhaustive and evaluated. The total number of multisets can get huge, so "designs" is a number only when r.multisets is at most kMaxExhaustiveDesigns and null otherwise, rather than printing a meaningless count. For a non-exhaustive search, starts, seed and best_reached are added, because those are what someone needs to reproduce or judge the random search. For an exhaustive search those keys don't apply and I'll leave them out rather than set them to null.

Edge cases: r.best may be empty even with runs > 0. Then designs is an empty array and best_design is empty too, since best_design is built from r.best[0] only when r.best is non-empty. The candidate source may be null, and it becomes a JSON null. Otherwise it passes through valid_utf8 like other file names. md values go through number_or_null so that a non-finite value can't break the document.

Tests should check several things. Without --follow-up, follow_up and files.csv_follow_up are both null. With a follow-up run, the section's runs, the model numbers, the one-based candidate numbers and the per-run levels in best_design should agree with the rows of the .followup.csv file. A forced random search should carry starts, seed and best_reached, and an exhaustive one should not. The factor_weights rows must still carry the same letter, column and label values. The schema version probably needs a bump for the new keys, which still needs a look.